The digital-output code keeps a mirror of the last written output bytes, and every access to it is meant to happen under the mirror's mutex. Nothing checks that today. The helper that sends the mirror reads it on the assumption that its caller holds the lock, but only a comment or a reviewer can confirm that. We want the compiler's thread-safety analysis to prove it, the same way it is being applied across the other device states. Any write path that touches or sends the mirror without the lock should then fail to build. What the board receives must not change.

Right now `WriteMirror` and `DIO_Write1` take `dio->hDIOMirrorMutex` with a `std::lock_guard`, change `LastDIOData`, and call `SendMirror(di, device)`. `SendMirror` looks the state up again through `DIOStateOf(device)` and reads `LastDIOData` for the vendor write. It is correct only because both callers hold the lock, and Clang's analysis cannot see that. A plain `std::lock_guard` on a plain mutex carries no capability annotations. The second lookup also hands back a fresh `shared_ptr`, so no annotation could tie it to the mutex the caller locked.

So `SendMirror` should take the `TDIOState &` the caller already has and be marked `REQUIRES(dio.hDIOMirrorMutex)`. The analysis can then match that requirement to the caller's lock on the same object. The locks become the annotated `MutexLock`, used the same way as in the DAC, ADC and configuration code changing alongside. I prefer this to leaving `SendMirror` on the device and locking inside it. That would either lock twice or split the change and the send into two critical sections. The comment on `WriteMirror` says writes of several threads must change and send the mirror as one step. `<mutex>` can go once nothing here names `std::lock_guard`. Whether `hDIOMirrorMutex` itself already has the annotated mutex type, and is marked as guarding `LastDIOData`, still needs a look.

The single-bit path in `DIO_Write1` returns from inside the locked scope. The scoped lock still releases it on that return. It only updates the mirror byte and sends the bit, so it needs no mirror send.

A build with the thread-safety warnings on should be clean. A stray unlocked call to `SendMirror` should be flagged. Tests should pin down behaviour. `DIO_Write1` on firmware with and without single-bit write should send the bit, or the whole mirror with that bit changed. Out-of-range bit indexes should still give `ERROR_INVALID_ADDRESS`. Concurrent writes to different bits of one byte should lose no update.